The straight-alpha "overlay over frame" blend is written out by hand in three places in the paste code: paste_over, paste_scaled and PreparedOverlay::paste. Each copy is written a little differently. One uses a channel loop, the others unroll the three channels, and they name their temporaries differently. That makes it easy for a later fix to rounding or channel order to reach one path and miss the others. I want the three paste paths to share a single definition of the per-pixel blend. Their output must stay byte-for-byte the same as today.

Today each paste path computes the same thing per pixel. It reads alpha from o[3] and takes keep as 255 minus alpha. Each of the three frame channels then becomes div255(f * keep + o * alpha). paste_over does this with an inner loop over c from 0 to 3. paste_scaled and PreparedOverlay::paste unroll the three channels, and paste_scaled also short-circuits. At alpha 255 it memcpy's the three colour bytes, and at alpha 0 it leaves the frame pixel alone. The comment there notes that the blend gives exactly the overlay at 255 and the frame at 0. The math is the same in all three, but it is spelled three ways, which is the maintenance hazard.

I'll pull the arithmetic into one small inline helper next to div255. It takes the frame pointer and the RGBA overlay pointer, and all three call sites use it. I want it inline and unrolled, like the two faster copies, rather than keeping the loop from paste_over. PreparedOverlay::paste and paste_scaled are inner loops, and the unrolled form is what they already use. A helper that takes a precomputed alpha or keep would leak details into the callers, so it reads alpha itself. In paste_scaled I keep the 255 and 0 fast paths outside the helper and test o[3] directly. Those branches are a caller-level optimisation, and the comment explaining why they are exact still applies there. PreparedOverlay::paste and paste_over call the helper with no branches, the same as now.

Edge cases: the unsigned arithmetic is unchanged. The largest intermediate is 255*255 summed with keep plus alpha equal to 255, which fits easily. div255's rounding is untouched, so results cannot shift. I just need to make sure the helper writes only f[0..2] and never touches a fourth byte, since the frame is 3-channel CV_8UC3.

A test should pin down byte equality across the paths. Paste one overlay with mixed alphas, including 0, 255 and some middle values, onto identical frames through paste_over, paste_scaled at native size and PreparedOverlay::paste. Then check that all three results match each other and match the formula round((f*(255-a) + o*a)/255) computed independently. Existing paste tests probably cover much of this already and should pass unchanged. Whether they exercise all three paths still needs a look.